The Win32 window system keeps two things in file-level globals: the exception a window procedure defers and the list of open dialogs whose keyboard the pump hands to IsDialogMessageW. Every instance of the system shares them. A second system, such as one a test creates, can therefore raise an exception that another system's window threw, or pump dialogs it never registered. Each window system should own its own deferred error and its own dialog list. Its windows and dialogs should report to the system that made them, so instances stay independent of one another.

Right now `deferred` and `dialogs` live in the anonymous namespace. `TWin32WindowSystem::Defer`, `RaiseDeferred`, `AddDialog` and `RemoveDialog` are static and work on them. `WindowProc` catches whatever `Window::Handle` throws and calls the static `Defer`. `Show` and `Paint` call the static `RaiseDeferred` after `UpdateWindow` and `RedrawWindow`. `ProcessOne` copies the global dialog vector and offers each message to `IsDialogMessageW` for each dialog in the copy in turn, stopping at the first that takes it. The constructor comment already expects a second system ("already registered on a second system: fine"). Nothing else about the state supports that, because any two systems share one deferred slot and one dialog list.

The fix is to make these four functions instance members and move the data into the class as `deferred_` and `dialogs_`. The static calls then need an instance to reach. For windows, the simplest route is to give `Window` a reference to the system that created it. The three factories pass `*this`, and `Show` and `Paint` call `system_.RaiseDeferred()`. `WindowProc` is a free callback with only an HWND. It already gets the `Window*` from `GWLP_USERDATA`, so I can add a `System()` accessor and call `window->System().Defer(...)`. Another option is a thread-local "current system" pointer. That would bring back hidden global state, which is exactly what I'm trying to remove, so the back-reference is the better choice. It depends on the system outliving its windows. I'll write that down next to the member, because the factories return owning pointers and the owner has to keep that order.

I'll store dialogs as `std::intptr_t`, the type the public interface already uses. That keeps `HWND` out of the header's data members, and the cast happens only where `IsDialogMessageW` needs it. `ProcessOne` keeps copying the list before the loop, because a handler may remove a dialog while its own message is being handled. That is still true now that the list is per instance.

`Defer` keeps only the first error and ignores later ones until `RaiseDeferred` clears the slot. The header comment should say so. `RaiseDeferred` clears the slot before it rethrows, so a caller that catches the exception and pumps again does not see it a second time. Edge cases: a message for a window whose userdata is not set yet, such as during creation. `WindowProc` probably handles that before the try block; that path is unchanged and I'll confirm it. Also a dialog from one system getting messages pumped by another system. That now no longer reaches `IsDialogMessageW` on the wrong pump, which is intended.

Other code has to follow. The settings view called the static `AddDialog`, `RemoveDialog` and probably `Defer` from its dialog procedure. It now needs a `TWin32WindowSystem&`, taken in its constructor and stored as `windows_`, and whoever builds the view has to pass the system in. I'm reworking that view's layout in the same pass, but that work is separate from this. I'll search for any remaining `TWin32WindowSystem::` static calls so none survive compilation by accident.

Tests should check isolation. Create two systems. Defer an error on one and confirm `RaiseDeferred` on the other does nothing, while the first rethrows once and then is clear. Defer two errors and confirm only the first comes back. Add a dialog to one system and confirm the other's pump does not hand its messages to `IsDialogMessageW`. Also confirm that an exception thrown inside a window's handler surfaces from that window's `Show` or `Paint`.